The chat server relays chat lines and raw lines of any length. It also accepts nickname registrations of any length and in any number from a single connection. The client adds every name it receives to its list. One misbehaving peer can therefore flood the log, the name list and every other client. Overlong lines and excess registrations should be dropped, with a note in the log, and the sender should stay connected.

Today DataArrival in ServerHub logs and broadcasts any raw chunk, and any SendM value, whatever its size. Every Cnnct with a non-empty payload goes to registerName, with no check on the name length or on how often that connection has registered. On the client side, every NameL goes into the list. I'll give the hub public limits: a maximum line length, a maximum name length and a maximum count of registrations. Lines over the limit are dropped with a single log line naming the slot and the length. The sender is not disconnected, and the loop keeps parsing the rest of the chunk, so one bad segment does not swallow the messages after it. Registrations are counted in a per-slot array sized MaxSlots + 1. The count must be reset wherever a slot is accepted, both in the new-slot path and in the reused-closed-slot path. Otherwise a fresh connection would inherit its predecessor's count.

The limits are inclusive. A line of exactly MaxLineChars is relayed, and MaxLineChars + 1 is refused. The same rule applies to names. Tests should pin down both boundaries. They should also check that a SendM after a refused segment in the same chunk is still heard. They should check that a reused slot can register again, and that the client caps its name list at its own maximum. A name containing line breaks is kept as sent.